The game builder that turns a JSON source description into a game folder knows nothing about sounds. A source can describe maps, databases and generated images, but there is no way to declare the music and sound effects a game uses. Nothing gets written into the data folder for them, and nothing lists them in the system database where the engine looks. A game whose music includes a MIDI piece also needs the MIDI player switched on in its basic settings, and today that has to be done by hand. The builder should produce the sound files, their database listing and that setting from the source. A source that sets the byte explicitly should keep its own value.

Today `BuildGameFromSource` builds the `Game_BasicInfo` inline from `source["basic"]` and passes it straight to `MakeBasicInfoFile`, so nothing can adjust the settings bytes afterwards. The system database gets the map settings type and whatever `AddTypes` produces from `source["databases"]["system"]`. Generated images are written into the data folder in a loop. There is no `source["sounds"]` handling anywhere, so a source with sounds builds a game that has no sound files and no listing for them.

I plan to put the sound-specific logic in its own unit, `game_sounds.h`. It will hold a predicate that tells whether the sounds list names any MIDI piece as music, a function that adds the sound lists to the system database builder, and a function that produces a sound file's bytes from its source entry. That keeps this function a thin coordinator, the same way it already uses the image generator. For Game.dat I pull the `BasicInfo` result into a local so I can change it before serializing. If MIDI music is present and `source["basic"]["bytes"]` has no key `"3"`, I make sure `settingBytes` has at least four entries and set index 3 to 1. The explicit-key check is what lets an author override the setting, which is why I test for the key's presence and not for its value. Growing the vector matters because a basic info with fewer bytes would otherwise be written out of bounds.

The sound lists are added only when `source.Has("sounds")`, so existing sources produce the same system database as before. The file loop mirrors the image loop. It rejects a `file` that fails `IsInsidePath`, and it treats an empty byte vector from `MakeGameSoundFile` as failure. In that case it puts the file name in front of the error that the generator filled in. An empty result therefore means failure, never a valid empty file. I am assuming that iterating the items of a missing `source["sounds"]` yields nothing. I should check that in the JsonValue code, along with what `GameSoundsListMidiMusic` expects when given a missing value.

Tests should check several things. A source with a MIDI music entry gets byte 3 set to 1 in Game.dat, even when the source gives fewer than four setting bytes. A source that sets byte 3 explicitly keeps its own value. A source without MIDI music leaves the bytes alone. Sound files land at their declared paths, and a path that escapes the data folder is rejected with the expected message. A generator failure reports the file name. Sources without sounds should build exactly as they do now.